After a form is sent, the submit window shows the site's answer page, and the user has to read it and decide whether to press "done ok" or the fail button. Nothing helps with that choice. The site's own note from its record, such as a warning about how the site behaves, is also never shown while its pages are open. I want the window to state in the button bar what the answer page seems to say and to move the focus to the button that matches. The user still presses the button. The site's note should appear on the notice line, next to any per-page notice, so the user sees it before acting.

Today TForm2 connects PageHandling::attentionChanged to a lambda that writes the text straight into m_notice and hides the label when the text is empty. That is the only thing that ever reaches the notice line. PageHandling is gaining a site note, taken from the site record's Notes through SitePolicy::notice when FormActivate runs, and it is also gaining an outcome suggestion made from the answer page's visible text. The window has to show both. If I just added a second lambda that writes into the same label, each signal would overwrite the other. So I am replacing the lambda with one showNotice slot that rebuilds the label from m_handling->siteNote() and m_handling->attentionText(). It joins the non-empty lines with a newline and hides the label only when both are empty. Both signals connect to that slot, so the order in which they arrive does not matter.

The texts come from pages and from site records, so they should not be read as rich text. I am setting Qt::PlainText on m_notice and on the new suggestion label. Otherwise a stray angle bracket in a page's error message could change what the label shows.

For the suggestion, the window only does the wiring and the display. PageHandling asks for the answer text with answerTextRequested(page), and I route that to PageDriver::readAnswerText. PageDriver::answerTextRead goes back to PageHandling::answerTextRead, which drops answers whose page number is no longer the current one. A new QLabel, Label_suggestion, sits in the bar to the left of the outcome buttons. In placeOutcomeButtons I give it the strip from x=4 up to 4 pixels short of the fail button's left edge, clamped at zero, at BarHeight. That way a narrow window squeezes the label rather than the buttons. The full text also goes into the tooltip, because the label may be cut off.

The focus move needs care. A suggestion can arrive before the outcome buttons are enabled, or after. So focusSuggestedButton runs from showSuggestion and from the outcomeButtonsEnabledChanged handler. It acts only when there is a suggestion, the buttons are enabled, and it has not yet focused for this suggestion. The m_suggestionFocused flag is reset whenever the suggestion changes. This way the focus moves once per answer page, and if the user then tabs elsewhere, a later enable toggle does not pull the focus back. Accepted picks m_done; anything else picks m_fail. The buttons may not accept focus by default, so I set Qt::StrongFocus before calling setFocus. The button is never clicked for the user.

When a new page completes, PageHandling resets the suggestion and emits suggestionChanged. showSuggestion then hides the label and clears the text and tooltip, so a verdict from an earlier page does not hang over the next one. I am adding a suggestionText accessor, shaped like noticeText, so window-level tests can read what the bar shows without reaching into the widgets.

Tests should pin down a few things. Only pages after the walk request text, and an answer for an older page number is ignored. A refusal text gives Verdict::Refused, and moving on to a new page clears it. On the window side it is probably worth checking that the notice shows the site note and the attention text together, that suggestionText is empty once the page changes, and that focus lands on the matching button only after the buttons are enabled.